Dense arithmetic-coded JPEGs, such as detailed photographs saved at high quality, are refused today because decoding them costs about two and a half times what Huffman coding costs, which is more than the work budget allows. These ordinary pictures should decode. Pictures padded with cheap, repetitive data should still get no extra allowance.

Today JpegWorkBudget depends only on the picture's size. It counts 8×8 cells, multiplies them by JpegNormalWork and twice the 1.5 ratio, halves that, and adds JpegFreeWork. That budget fits Huffman-coded data. Arithmetic decoding of dense data costs more per block, so a legitimate high-quality picture runs past it and is stopped. Raising the ratio for every arithmetic picture would also loosen the limit for crafted files. So I tie the extra allowance to the data that pays for the decoding cost. The function takes a count of new arithmetic bytes, and each byte adds JpegArithmeticByteWork through Allowance on top of the existing sum.

"New" has to exclude runs and repeats, which a zipped map set carries almost for free. The caller passes walk.NewBytes only when info.arith_code is set. It passes zero otherwise, and zero is also the default, so Huffman pictures keep the budget they have now. Tests should check the counter on noise, zeros, and repeated patterns. They should also check that quality-95 arithmetic pictures decode.